When a pipe reads a string whose length field is negative, the read must finish at once without waiting for payload bytes. It must also leave the stream aligned so the next value reads correctly. If it regresses, the suite should report a failure instead of hanging.

The test writes a null CZRString, an empty CZRString, the integer -5 and then 9. It reads 4 raw bytes and expects them to be zero. It then reads two strings into kept and an integer into marker, and expects kept to still say "keep" and marker to be 9. The second string read meets -5 in the length slot. If Read treats that length as a large unsigned count, it blocks waiting for bytes that never arrive. Because the reads run on the test thread today, such a regression would hang the whole run instead of failing this one test.

I am moving the three chained reads onto a separate task, presumably with a Start helper that returns a future. A finished-or-fail check then runs before taking the result, so a blocked read shows up as a clear failure. The comment beside it records why. The expectations stay the same. The negative length yields no payload and kept keeps its earlier value. The stream stays aligned, so marker still reads 9 and HasData ends false. I still need to confirm that Start and RequireFinished exist or add them to the test helpers. I also need to check that the Read implementation actually rejects negative lengths without consuming anything past the 4-byte prefix.